On a console that keeps a full-width character in one cell (Wine's), the trailing cell is written as DEL so that it takes no column. That only works when the terminal draws the character wide. Box-drawing characters, "■" and other ambiguous-width characters are drawn narrow on terminals whose traits say so. There the DEL leaves the line one column short for each such character, so frames come out broken and everything after them sits out of place. On such terminals the game's screens should line up, and boxes should keep their shape, for example "┏" drawn as "┏━".

Today `fill_cells` writes the console cell for the game's cell at x, y through a pointer. A width-2 cell gets the character, and `COMMON_LVB_LEADING_BYTE` when the character is not "?". A width-0 cell takes the character of the cell to its left. When `full_width_in_two_cells_` is set, or the character is "?", it repeats that character. Otherwise it writes `k_packed_trailing_unit` (DEL). The trailing flag is set only when the character is not "?". The DEL choice assumes the terminal under Wine already spends two columns on the lead character. That holds for truly wide characters but not for ambiguous ones when the traits say ambiguous is narrow. The lead then takes one column, the DEL takes none, and every cell after it on the row moves one column left.

The fix belongs in what a trailing cell holds, so I split that choice into its own `trailing_unit(lead)`. In two-cell mode it returns the character again, as before. In packed mode it checks `traits_.ambiguous == AmbiguousWidth::narrow` and `is_ambiguous_width(lead)`. If both hold, the trailing cell must take a real column. It gets a narrow character that continues the shape, from `narrow_companion`, so "┏" becomes "┏━" and not "┏" followed by a space or a repeat. In every other case it keeps DEL, which I rename to `k_no_column` because that is what it does now.

I need to check that `narrow_companion` and `is_ambiguous_width` exist with the meaning I want. If they don't, they have to be written, along with a sensible fallback for leads that have no natural companion. I also need to check that `traits_` really carries the ambiguous-width setting on this class. Putting a space in the trailing cell would be simpler, but it would break lines in frames and bars. Repeating the lead would double corner glyphs.

While I am here I change `fill_cells` into `console_cell`, which returns a `CHAR_INFO` by value. The pointer-to-array signature suggested it might fill more than one cell, which it never did. `write_region` then just assigns `cells_[at]`. The logic reads more simply as one path:
- Take the cell's character, or the lead's for a width-0 cell, and map it through `console_unit`.
- Return early for width-1 cells and for "?".
- Otherwise set the leading flag, or set the trailing flag and call `trailing_unit`.

This keeps the old handling of "?": both halves show "?" and carry neither byte flag. The companion also goes through `console_unit`, so a companion outside code page 932 would show as "?". That trailing cell would still carry `COMMON_LVB_TRAILING_BYTE` and still take a column. I should check that the companions I pick exist in that code page.

Edge cases:
- A width-0 cell at x of 0 would read x-1. That was already the case before, so I assume the buffer never produces it.
- When the terminal is told ambiguous is wide, packed mode keeps DEL for ambiguous characters too. That is correct, because the terminal spends two columns on them.
- Two-cell mode is unaffected by the traits.

Tests should pin down these cases:
- In packed mode with narrow ambiguous traits, "┏" yields a leading cell with "┏" and a trailing cell with "━" plus the trailing flag.
- In that mode a true wide kana still yields DEL in its trailing cell.
- With wide ambiguous traits, the "┏" trailing cell is DEL.
- In two-cell mode the trailing cell repeats the character.
- A character missing from code page 932 yields "?" in both cells without the leading or trailing flags.